The openings menu has no test showing that English-language users get English texts. Users who choose English should see the menu title "Openings" and an English item label such as "Log split" rather than another language. A regression test should pin this down, so a broken or missing translation is caught.

The OpeningsMenuTest fixture already drives model::OpeningsMenu through Run with key strings and records the titles of displayed menus in shownMenus. The existing tests cover behaviour such as refusing an extra opening on a full wall. None of them check which language the texts appear in. Menu item texts are probably stored as trilingual CP866 strings. So to read one as a user would, I select the active language field with ui::SelectLanguageField and convert the result with ui::Cp866ToUtf8. That conversion already comes in through the code_pages include, and I need to add the language, menu_state and trilingual_text headers.

The test sets ui::Language() to ui::kEnglish and runs "1{Esc}{Esc}", expecting 27 as the returned key. It asserts that shownMenus is not empty before indexing it. It then expects the first title to be "Openings" and item 7 of ui::TheMenuState() to read "Log split". Because the language setting is global, the fixture probably needs to reset it between tests, and I still have to check that. Item index 7 depends on the current menu layout.